Sources are meant to play at an even loudness: each one is raised or lowered towards a common level. Generated noise has no file to analyse, and because it never ends it cannot be measured before it starts, so it has no known level and stands outside the evening. Each noise colour needs a known loudness in LUFS that holds for any seed and is available before the first sample. Boosting a source can push its peaks past full scale. Those peaks should be bent smoothly below the ceiling, exactly as the noise already bends its own.

The noise generator currently keeps its own soft limiter in its anonymous namespace. Anything past a Knee of 0.9 is bent with a tanh so it approaches a Ceiling of 0.98 and never reaches full scale. The rare case lives in a separate `bent` so the inline `limited` stays small. `limited` then scales by 32767 and rounds half away from zero by hand to avoid calling `std::lround` on every sample. The feed is about to gain a level ramp that can raise a source above unity, and its samples will need the same treatment. A second copy of the knee, ceiling and rounding would drift from this one, so I'll move them into a shared SoftLimit unit. The fill loop will call `SoftLimit::limited` with the fast path kept inline, and the noise output should not change by a single bit.

The harder part is the level itself. Evening needs a loudness figure, and that figure has to be ready before the first frame. The feed test checks that a known level is heard from the very first sample. Measuring noise as it plays would mean either a wrong level at the start or a delay before it can begin. But each colour's loudness is stationary and does not depend on the seed. So I'll add a static `NoiseGenerator::loudness(colour)` that returns constants measured once over ten minutes of each colour: -11.844 for White, -15.068 for Pink and -18.480 for Brown. The switch covers every enumerator, with a fallback of 0.0 after it to satisfy the compiler. The header comment should say that endless noise has no peak to bound how far it may be raised, and that its rare peaks are bent by the same limiter.

These constants depend on the shaping: the high-pass at `HighPassHz`, the `Leak` and the `NewTap` weights. If any of those change, the numbers go stale without anyone noticing. A test has to catch that. It should generate a minute of each colour from a test seed, run it through the loudness meter, and require the integrated LUFS to be within 0.05 of the constant. That also confirms the claim that a minute of any seed comes within a few hundredths of a unit.

Outside this file, the feed gets a shared source level and an even-loudness switch. Its gain ramp is applied before the fader. Whoever supplies the level for a noise source will probably derive it from this constant, but that wiring still needs a look.